A property whose value is a null variant cannot round-trip through the component stream. The writer stores it as nil, so it reads back as a different value. A stream carrying a Null byte as a property's value is rejected as bad. Null property values should be written and read back as null, so that saved components keep their unset properties intact.

Today the properties reader loops until a zero byte. For each entry it reads a short string name and then calls value(depth). In value, tag 0 (Null) always throws BadStream, because Null is treated only as a list terminator. On the writing side, value() maps a Null tag to the Nil byte. A null property therefore comes back as Nil, and a stream that writes 0 after a property name fails to load. The fix belongs at the property level. A property value is never inside a list, so a 0 byte right after the name is unambiguous there. The reader can peek for Null, consume the byte, and leave p.value default. I assume a default value carries the Null tag, and that needs checking. The writer emits byte(0) when the tag is Null.

I leave value() itself unchanged. Inside a list a 0 still has to end the list, so nested Nulls are still written as Nil. Its comments and the enum comment should say this. Tests should round-trip a null property and a following property, check that a list containing Null still comes back as Nil, and check that a top-level 0 outside properties still throws.